When no font with Chinese glyphs is installed, printing a sheet to PDF silently turns every Chinese character into an empty box. Users only find out by opening the file. Printing should instead report a clear warning, saying what is missing and how to fix it on Debian.

Right now `SheetDocument::print` sets an A4 portrait layout on the device and builds a `SheetPageLayout`. It copies `layout.warnings()` into `m_warnings` and then paints the pages. Nothing checks whether the font the layout chose can actually render Chinese. Qt falls back to whatever family exists, so on a bare system the output is full of tofu boxes and no warning is raised. I want to detect this at print time, because that is where the font is really resolved. I'll ask `QFontInfo` for the family that the Detail block's font resolves to. Then I'll check `QFontDatabase::writingSystems(family)` for `SimplifiedChinese` and append a message to `m_warnings` when it is missing. I'd rather check the resolved family than the requested one, since the requested family may simply not be installed. I could scan every block's font, but Detail probably carries most of the text, so one check should be enough.

The message is bilingual so it makes sense to both audiences. It names `fonts-wqy-microhei` as the package to install, and it includes the family Qt actually picked to help diagnosis. Printing itself carries on unchanged, and this only adds a warning. A test should check two things. With a CJK-capable font resolved, no warning is added. When the resolved family lacks SimplifiedChinese, the warning appears and contains that family name. That second case is probably hard to arrange unless font configuration can be controlled in the test environment.